The web remote can now be configured, but the Options dialog has no place to turn it on or set its port and listen address. The Options dialog should get a "Télécommande" page, available when a show is open, so users can set this up without editing the ini file.

TfmOptions::ActAppOptionsExecute builds the dialog, binds loudness, and binds MIDI output only when a show is passed in. Show already offers setWebRemote(port, listen) and renewWebKey(), and it owns the web remote and its prefs. So the page needs the Show to apply its choices. That means it belongs in the same "if (show)" branch as bindMidiOutput. Without a show there is nothing to drive, and the tab should simply not appear.

I'll add the page as a separate widget, WebRemotePage, built from the Show. I'll add it to AdvPageControl1 under uRes::kOptionsWebPage rather than extend the form's own layout, which keeps TfmOptions small. The dialog's result is ignored because choices take effect when made, so the page must apply each change right away. Its contents still need writing in options/WebRemotePage, probably using the kOptionsWeb* strings. A test should check that the tab is present with a show and absent without one.